The status menu and status window don't work well with a screen reader. The first menu line shows the connection status, but it is disabled, so arrow keys skip it and it is never read out. The status window's state picture has no spoken name, and a speed check changes only the picture, so the change goes unannounced. The relay-server submenu title should also read the same everywhere. Screen-reader users need all of this to know whether they are connected.

Right now StatusItem builds the menu with a disabled first action, m_connectionStatusMi, which holds the connection text. It also has a "中継サーバー" entry whose title is a literal string. When the window exists, it pushes the icon and that first-line text to StatusWindow::setState. Because the action is disabled, the default style won't let keyboard navigation land on it, so a screen reader never reaches the line. The window's icon label carries a pixmap and nothing a screen reader can speak.

I want the line to stay display-only, not clickable, and still be reachable. So I don't enable the action. Instead I give the top menu the same TickedMenuStyle the server submenu already uses and make it answer SH_Menu_AllowActiveAndDisabled with 1. That lets the disabled item become active under the arrow keys while still being non-triggerable. The style is parented to the menu so it gets cleaned up with it.

For the picture, setState gains a middle argument, the state in words. StatusItem passes UiTexts::connectionStateName(m_state) at both call sites, in show() and in setState(). I have to update the StatusWindow header and its callers to match. I should check for other callers, probably tests, which would now fail to compile. The submenu title moves to UiTexts::serverMenuTitle so the top menu and ServerMenu's window title read the same.

Tests should pin down three things. First, the icon label's accessible name matches the state after each setState, including Connecting. Second, the status action is still disabled but can be made active. Third, the server item's text equals serverMenuTitle.